The graph window tests have grown repetitive. Every graph test file defines its own copy of the helper that turns a window's surface into the recording canvas. Several tests also restate checks that other tests already make, and one scale robustness test lives apart from the bad-range test it overlaps. The suite should say each thing once: one shared way to reach the recording canvas, no duplicate tests or redundant assertions, and the range checks gathered in one place. The coverage that matters must stay, and the suite should be easier to read and maintain.

Right now this file opens with a local `Rec` that static_casts `w.Surface()` to `platform::RecordingCanvas&`. The trace, paint and XY test files carry the same few lines. `GraphFixture` and `Ramp` already come from `graph_test`, so the helper belongs there too. Each file can then pull it in with a using-declaration, the same way it does the fixture. That way a later change to how tests reach the canvas happens in one place and not four.

The factory test has checks that add nothing. `ASSERT_TRUE(f.p.QWWin[0])` is implied by the `dynamic_cast` followed by `ASSERT_NE(w, nullptr)`, because a cast of an empty pointer yields null. The `MeasWin` and `Chan` checks on the freshly opened window are about the factory's defaults, not about releasing a waiting macro. The final `DisplayLeft` check repeats what the first paint already established. The point of the test is that the first paint clears `DisplayLeft` and sets `MacAgain`, and the second paint does not set it again. That is what stays.

I am dropping `PaintDrawsThePlotAndAtMostTwoPointsPerColumn` from here. Its subject is the envelope trace: point counts per column, points inside the plot, one polyline. That belongs with the trace tests rather than the window tests. Before I delete it, I still need to confirm that the trace file pins the per-column bound for both envelope and non-envelope modes. If it does not, the bound has to move there rather than vanish.

The paint file has `ScalesSurviveEmptyReversedAndInfiniteRanges`, which overlaps `BadRangesAndSamplesNeverHangOrCrash` here. Both loop over degenerate top/bottom pairs and check that painting finishes. I am folding it in. After `w->Paint()` in the bad-range loop, I call `PaintOneVScale(Rec(*w), 0, 0, 300, r.top, r.bottom, true)` directly and require fewer than 5000 `Line` operations. That keeps the guard against a tick loop running away on an empty, reversed, infinite or NaN span. The old test also called `PaintVScale` separately. I expect the full `Paint` to reach it, but that is worth a quick check. The ranges in this loop should probably include the ones the old test used: equal ends, reversed ends, ±infinity, NaN on top, and ±3e38. I need to look at the array to be sure nothing is lost.

In `TinyAndEmptyChannelsStillWork`, the long run of one-call statements only exercises every action on a tiny or empty channel. I am grouping the calls with the comma operator into three lines. The comma operator sequences left to right, so the calls happen in the same order as before, and the test reads as a smoke pass rather than a list of separate claims. The calls that follow to `GlobalHorizToMouse` and `CursorMagnitude` stay the same.

The other graph test files get the same using-declaration and the same kind of trimming. Taken together, the suite should still pin the important behaviour. The first paint releases a waiting macro exactly once. A missing picture buffer ends the program cleanly. Bad ranges leave `KX` and `KY` finite and positive, and the scale drawing stays bounded. Tiny channels keep `IL` and `IR` inside the shown samples. Building every graph test binary confirms that no file still defines its own `Rec` that would clash with the shared one.